The synthetic photo fixtures only make product scenes: an object on a sweep, a gradient or a textured wall. Nothing lets the tests ask what happens to an outdoor photo with no product in it. A meadow or a path through a wood has a border whose colours stay near the corners' colours, so the plain-backdrop check or the fallback cut-out could wrongly carve a "subject" out of grass or leaves. I want seeded, repeatable outdoor scenes of a meadow and a forest path. The detector, the fallback and the plain-border test can then be held to finding no subject and no plain backdrop in them.

Today the fixture file gives scene(Backdrop, Product, size, seed). It draws a product on one of a few backdrops, renders at a larger size and reduces it, and returns RGBA along with a truth mask. Every one of those pictures has a product in it. The tests for "no subject" rely on a plain wall, a textured wall, a transparent picture and a patchwork of random colours. None of these looks like the outdoor photos that really trouble a border-colour heuristic. Grass is many greens, all close to the corners. A forest path has a dark canopy, a bright gap and vertical trunks that stand out like an object.

So I want a second family of fixtures that holds no product at all. It gets a small enum with two kinds, meadow and forestPath, and a name() function so tests can label failures when they loop over the kinds. It also needs a landscape(kind, size, seed) function whose default seed matches scene()'s, so calls stay short. There is no truth mask, because the right answer is always "nothing". The declarations go in the header next to scene(). Other test files then use the fixtures: the plain-border test expects false for both landscapes, the detector test expects noSubject, and the processor test runs seeds 7, 8 and 9 through both the real detector and a failing one.

For drawing, I keep to the approach scene() already uses. I draw at twice the size into a CV_8UC3 image, reduce it with INTER_AREA, add a little normal noise through a CV_16SC3 buffer with saturating cv::add, and convert RGB to RGBA. That keeps edges and texture comparable to the product scenes, so the only difference is content. One cv::RNG seeded from the argument drives everything, which makes each seed give the same picture every run. That matters because the processor test names its failures by seed.

The meadow covers the whole frame with a green base and about one blade per 30 pixels of area. Blades near the bottom are longer and darker, and their length scales with image height so the look holds at any size. A few coloured dots stand for flowers. The forest path is built to provoke the failure I care about. Foliage of random ellipses sits above the horizon at 0.55 of the height, with a bright oval gap in the canopy partly covered again by more leaves. Below the horizon is a leaf-litter floor and a sandy trapezoid path narrowing to the horizon, with pebbles kept inside the path's widening half-width. There are nine trunks, alternating left and right, and the nearer ones are wider and reach further down. The gap and the near trunks are what a cut-out might mistake for a subject.

Edge cases need a little care. nearness divides by max(1, height) so a degenerate area cannot divide by zero. name() returns an empty view for an unknown value after the switch. The helper randomColour takes low and high Vec3f bounds and keeps the colour calls readable. The drawing helpers live in an anonymous namespace so they do not leak into the fixture's interface.

The tests should pin down three things. For both landscapes, hasPlainBorder() is false. The detector reports noSubject. The processor returns noSubject, or the detector's unavailable error when detection fails, and never a cut-out from the fallback. I also need to check that name() is usable with std::string and streaming, since the tests use it both ways.